The search answer writer has its own copy of the small-copy trick that another source file keeps privately for sentence and word texts. The two copies can drift apart. Short texts of under four bytes also fall back to a plain library copy here. Both places should share one tested routine that covers every length, so the fast path is kept in one spot.

Today `Put` in the search file copies a text into the answer buffer. It uses two overlapping 8-byte words for sizes 8 to 16 and two overlapping 4-byte words for sizes 4 to 7. Anything else, including 0 to 3 bytes, goes to `memcpy`. Another file has a near-identical `CopyBytes` in an anonymous namespace, and it also handles 1 to 3 bytes by storing the first, middle and last byte. That one assumes n > 0. I will move that routine into strutl.h as an inline function. It needs an early return for n == 0, because `Put` can receive an empty text and `to[n - 1]` would then go out of range. It also needs the `<cstdint>` include. Then `Put` becomes a call plus `out + text.size()`. This beats leaving the duplicate in place or giving `Put` a private copy of the byte path.

The other file has to include strutl.h and drop its local copy. Probably nothing else defines a `CopyBytes` that would clash, but that needs a check. A test should copy every length from 0 to 17 and a larger one. It should check that exactly n bytes are written, that nothing past `out + n` changes, and that `Put` returns the end pointer.